After a redirect is followed, the target's URL reads back as the raw Location text, so a relative Location like "../../p/1023" or "?x" is reported instead of where the request actually went. The identical-redirect check also compares raw texts. Two equal relative Locations from different bases get refused, and two different texts that lead to the same place get through. After a followed Location, the URL should read as an absolute URL, the way curl reports its effective URL. The identical check should compare destinations, not spellings. A URL the caller sets should still read exactly as given.

Today, when `SetURL` is called with `redirect` set, it first compares `url_` with the incoming text using `url_.Equals(url)`. Next it checks `redirectsLeft_` and decrements it. Then it loads the current scheme, server, path and port into `parts` and lets the splitter resolve the Location against them. At the end it stores `url_.Set(url)`, which is the Location exactly as written. So `url_` after a redirect holds a possibly relative reference. The next identical check then compares that relative text against another relative text, with no notion of the base either was resolved against.

The fix is to give each leg one absolute form and use it for both the comparison and what `url_` holds. I want a small helper that builds it from a `UrlParts`. It takes the scheme in lower case, the user information as written, and the host, in brackets for an IPv6 literal. It adds the port when the URL wrote one or when it differs from the scheme's own (443 for https, 80 otherwise), then the path with its query, and optionally the fragment. Comparing parsed fields one by one would work for the check, but `url_` needs a string anyway, so one representation serves both jobs. The check must run after resolution, so it moves below the split. It compares the new leg's absolute form without fragment against the current leg's, and keeps the identical-then-budget order. The fragment is appended only for what `url_` stores. The caller's own URL stays `url_.Set(url)`.

This needs state the target does not keep yet. To rebuild the current leg's absolute form, I need the user information as written (escapes intact, not the decoded user and password) and whether the port was written. So `UrlTarget` gets `userInfo_` and `portWritten_`. They are assigned from `parts` when a URL is accepted and reset in `Clear`. `UrlParts` must carry `userInfo`, `portWritten` and `fragment`, and the splitter must fill them. `SplitAuthority` also has to reset them, along with `ipv6Literal`, so stale values from the loaded base don't leak into a new authority. Loading the base into `parts` now happens in two places, so I'll factor it into `LoadParts`. That also lets it carry `ipv6Literal_`, which the old inline load never set.

There is an edge case with network-path references like "//other/x" from "http://h:8080/a". The new authority has to drop the old port as well as the old path, falling back to the scheme's default; otherwise the result would keep 8080. That belongs in the splitter. Bytes in the fragment that break a line should be encoded, so "/x#a b" reads "#a%20b".

Several cases need to be pinned down. "../x" followed twice from "/a/b/c" succeeds, since the second leg starts from "/a/x". "../x" then "/a/x" is refused as identical. "./a" from "http://h/a" is refused, and so is "a#top", because the fragment is ignored in the comparison. Upper-case schemes come out lower-cased, while the host keeps its case, e.g. "https://Other:443/b". A written default port stays, as in "http://h:80/b". User information survives a relative Location but not a new authority. An IPv6 literal keeps its brackets and port.

The existing RFC 3986 resolution test has a "#s" reference that now resolves back to its base. It needs `allowIdenticalRedirectUrl` set, or it will fail as an identical redirect. Every new case should also assert that the caller's base URL reads back unchanged before any Location is applied.